The benchmark day runs firm 0002's deals against firm 0001's quotes through korzgw, and korzgw holds each deal to quotas kept in the store folder the benchmark sets up. Today that store only gives the two firms unlimited quotas toward each other. Firm 0002 now deals as its trader, and a trader's deal also uses that user's own quota. The traders in the sample users have no such quota, so the day can stop short. Each user of both firms should get a quota the day never uses up, so the day can run to the trade-ticket limit.

Right now `storeIn` creates the store folder and writes one file into it, dealerquotas.csv. That file has a header line of firm, dealer and nine instrument columns (fra, bf, bo and the irs tenors), then one row for each direction between 0001 and 0002, with 999999999999 in every column. That is the only quota data the day gets. Once a deal counts as its trader's, korzgw probably also checks a per-user quota held in the same store. I still need to check the gateway for the exact file name and header; I expect quotas.csv with a leading user column followed by the same nine columns. A user with no row there would most likely be refused, or run out early, which breaks a day meant to reach KORZ_BENCH_DEALS.

The users come from the sample's data/gateway/users.csv, which has one user per line with user, password and firm as the first three fields. I could hardcode the trader names, but they would drift whenever the sample data changes. Reading the file and keeping every user whose third field matches the firm keeps the store in step with what the gateway actually logs in. I add a small `usersOf(firm)` that reads the file line by line. It skips lines that start with '#' and lines with fewer than two commas. It compares the text after the second comma with the firm followed by a comma, so 0001 cannot match a firm that only begins with 0001. It returns whatever precedes the first comma. If the file does not open, it returns an empty list. I'm giving every user of both firms a quota, not just the taker's trader, because that costs nothing and covers quoter-side accounting too.

Both files share the nine-column layout and the "unlimited" row tail, so I pull them into `kQuotaColumns` and `unlimited()`. I build both contents as strings and write each one with the same fopen/fputs/fclose loop, instead of copying the write block twice. The dealer file's contents stay as they were: the same header and the same two pair rows.

There are a few edge cases. A line longer than the buffer would be read in pieces, but user lines are short. Lines with a CR at the end only affect fields after the firm, so the match still works. If users.csv is missing, the quota file contains only its header and the day fails visibly, as it would have before.

The header comment at the top of the file also needs to say that users hold quotas of their own and that firm 0002 deals as its trader. To check the change, a run should complete the full number of deals per desk without a quota refusal, and the store's quotas.csv should list every 0001 and 0002 user from users.csv.